A bulk command that sets known columns reads those columns back twice: once inside the transaction, to record them for undo, and again afterwards, when the row cache re-reads them from the file. On large logs that second pass over every row is wasted time. The cache should take the values the change already read, as long as they still describe the cached rows, and read the file only when they do not. It must look exactly as it would after a whole re-read: the same rows, values and cursor, and the same filter results.

Today the column re-read test runs each case one way. It executes the statement raw, calls requeryColumns(columns) on the table, and then compares the cache with a whole re-read. The cases are: a plain column copy, emptied cells, rows moving in and out of a filter, several columns at once, a row added, a row removed, and one case per stored value kind. That path only covers the cache reading the columns from the file. Once the bulk path passes along what the undo recording read, the test has to cover that route as well.

So the same loop over cases needs to run along three roads. The first is from the file, as now. The second is from the change itself: undo is enabled, an UndoRecording is opened, a ColumnReread comes from startColumnReread(), and the statement runs through runColumnStatement with a row reader that passes each row to takeRow. Then the recording finishes and requeryColumns(columns, reread) is called. The third is the same, except fetchAll() runs between finishing the recording and the re-read. The cache then holds more rows than when the reread started, so its values no longer cover every cached row, and the table has to notice this and go back to the file. The trace names the road as well as the case, so a failure points at one road.

I keep the check that runs for every road: the cursor is on row 0, or -1 when the table is empty, and after fetchAll the cache matches a whole re-read. That is the whole promise, and it has to hold whether the values come from the file, from the recording, or from the recording and then the file because the recording turned out stale. The added-row and removed-row cases matter on the change roads too. An INSERT or DELETE is not a plain column setting, so the recording probably compares row by row, and the reader may never be called. The re-read must not trust an empty or partial reread in that case.

Because the statements now run inside an undo recording, I want them to pick rows by what the rows hold and not by rowid. The emptied cells become the rows whose Log#3 is 'keep'. The stored-value updates go to rows with Flag = 1. The removed row is the one whose ActivityID is 'A5'. I probably prefer this because a predicate on columns reads the same to the recording as to a raw run, while a rowid predicate leans on how rows were numbered when they were seeded. I still need to check that the seeding actually gives those values to a similar spread of rows, so each case still changes some rows and leaves others alone, and that at least one row is removed.

The test file needs the UndoHistory header for UndoRecording. It also needs store.undo switched on in the change roads only, so the file road stays as plain as it is now. The ColumnReread has to be moved into requeryColumns, matching the overload that takes it by rvalue.

What the test should pin down is that the second road really does use the values the change read, yet never shows anything a whole re-read would not. The third road should pin down that a cache that grew in between is caught and read from the file, not patched from values that cover only some of its rows. I would also like the rows-leaving-the-filter case to pass on every road, since refiltering after taking the reread's values is where a difference would most likely show.